The command-line header still uses the old Delphi/Indy-style names for the mail types: TMailAccount for an account and TIdMessageEx for a message record. They are also declared at global scope, outside the vm namespace where the rest of the code lives. The types are being renamed and moved into vm across the project. This header's declarations and signatures need to follow, or the CLI code will no longer compile against them.

This header forward-declares TIdMessageEx and TMailAccount as global classes. FindAccount, PasswordKnown, NoPasswordText, SaveAccount and DisplayName are all declared in terms of TMailAccount. The MessageTargets struct holds a TMailAccount pointer and a QList of TIdMessageEx pointers. The model types are being renamed to MailAccount and MessageRecord and now live in namespace vm. So the old global forward declarations would declare unrelated, never-defined classes. Callers passing the real types would then fail to match these signatures. I need to forward-declare the new names inside vm. The nested `namespace vm { class X; }` form is the smallest edit, and it matches how the removal header does it. I'll keep forward declarations rather than including MailAccount.h or MessageRecord.h, so the header stays light; only pointers and references are used here.

Nothing about behaviour changes. The fix is purely a rename in declarations, and the matching definitions need the same rename: the implementation of FindAccount and the others, the list command, and the delete/fetch code that fills MessageTargets. Those files also pick up renamed includes such as MailAccount.h and MessageRecord.h, and calls like Mailbox() become Box(). The check is that the CLI builds and links cleanly, with no stray global declarations left. A smoke test of --list, --delete and --fetch on an account should show unchanged output.